The start-up file owns the list of every editor module's reset routine. It calls them one by one in a fixed order, ending with the store reset that sets up the corefiles. Because of this, the entry point has to include about a dozen module headers it otherwise never uses. Any other place that needs a full reset, such as a test harness, would have to copy the list and keep its order in step. I want the whole-editor reset to live in one reusable place. Start-up behaviour must not change.

Right now main calls initmodules, a local function that resets twenty-one modules in sequence, from reseteditloop through resetrectangles. It finishes with resetstore, which the comment says ends with initcore and leaves corefile 1 current. To make those calls, the file includes blocks, editops, evaluator, files, find, merge, motion, rectangles, reformat, sort, store, typing and views. The start-up code uses none of them directly. The cost is coupling. Adding a module means editing the start-up file, and nothing else can reuse the sequence without duplicating it.

I will move the sequence into the editor library behind a header, editor/resetall.hpp, exposing resetall(), and have main call that in place of initmodules. The alternative is to keep initmodules and export it from this file, but that ties the reset to the program's entry point, which a test cannot link against cleanly.

The order must be kept exactly. resetstore has to stay last, since it calls initcore and probably relies on the earlier modules already holding their defaults. I'll copy the calls verbatim into the new translation unit and make sure it is added to the build.

The headers the start-up file still uses stay: commands, editloop, frontend, input, paint, processes, templates and terminal. The lines.hpp include goes away too; I should confirm nothing left in this file depended on it.

A test should call resetall twice and check that the editor ends in the same initial state each time, with corefile 1 current.